When a unit starts inside the widened obstacles of its region graph, for example a car parked beside a wall, the path manager currently gives up on the region corridor and runs a plain search over the whole map. On large maps this is costly and counts as a fallback. Such a start should instead get a short first leg out of the blocked cells, and the corridor should carry it from there. Fallbacks should then stay at zero for this case.

Today a start cell that the unit's region graph treats as blocked sends the request to the plain whole-map search. The existing test case shows this: a car at (5, 500) bound for (2, 400) on the winding map ends up with one fallback. The cause is that the graph's obstacles are widened for the car's size, so a cell beside a wall cannot be placed in any region even though the car can stand there. The corridor machinery never gets a node to begin from. What I want is a short first leg that carries the unit to the nearest cell the graph accepts, followed by the normal corridor search from that cell. I prefer this to widening the corridor or loosening the graph, because only the start is the problem. It leaves the graph's guarantees intact and keeps the extra search local.

The test should require that the car's case now produces zero fallbacks. It should also require, for both cases, that exactly one first leg is delivered through the unit's first-leg record. The received path must still be walkable from the true start to the goal, so the leg and the corridor have to join without a gap. The human case starts in open space, and it still expects exactly one first leg as well. Whether the goal can also lie in widened obstacles still needs a look.